The gauge renderer can only draw a module's first gauge. Every needle is also driven by one raw value that goes to every host variable at once. Modules that hold several gauges, or whose needles read different variables, cannot be shown faithfully, and the live page built from the renderer inherits the same limits. I want to pick any gauge of a module by its index, give each host variable its own value when laying out or rendering a frame, and learn which variables a gauge's needles read. Passing a single raw value should keep working as it does now.

Right now the constructor walks `gauges.front().elements` and numbers needles from zero. That works only because the first gauge's needles come first in the session's needle list. `layout(double raw)` bit-casts the raw value and hands it to `session_.frame`, so every variable gets the same value. Then it turns the returned readings into `DrawStep`s. There are two separate gaps here: which gauge is drawn, and what each variable is fed.

For choosing the gauge, I'll add a `gauge` index that defaults to 0, so existing callers don't change. It gets checked against `gauges.size()` after the existing empty check, and an index past the end throws `invalid_argument`. The tricky part is `needle_index`, which has to point into the session's readings, and those are listed gauge by gauge. I don't want to assume a layout. Instead I'll start the counter at the number of `session.needles()` whose `n.gauge < gauge`. I still need to check that `SessionNeedle` carries a gauge field and that the session really orders its needles this way. If it doesn't, the offsets will be wrong. While walking the elements, I'll collect each needle's `source_id` into `variables_`, then sort it and remove duplicates. That way a caller such as the page table can ask which variables a gauge needs, each one once and in increasing order.

For the values, I'll split the work in two. `layout(const panel::VariableValues&)` runs the frame, and a const `place(readings)` turns readings into steps. The page table can then run one session frame and place it for several renderers. That matters because one session serves all gauges, and running a frame per renderer would repeat the module's work. The old `layout(double)` becomes `VariableValues::every(bit_cast(raw))`, so NaN payloads still pass through unchanged. `render` gets a `VariableValues` overload too, and the header needs `<bit>` because the inline `render(double)` now bit-casts. The page table has to be updated to the new constructor and the new `gauge()` and `variables()` accessors. Its caller, probably the report entry point, will need a look as well.

Tests should check several things. A second gauge draws its own elements, and its needles pick up the readings at the right offset after the first gauge's needles. An out-of-range index throws. `variables()` comes back sorted and without duplicates when two needles share a variable. `layout(raw)` matches `layout(every(raw))` bit for bit, including NaN. Giving two variables different values moves only the needles that read each one. Finally, `place` on a shared frame's readings should give the same steps as `layout`.